The engine core has no handle on the local devices' ports and services, yet received frames and the devices' periodic work have to reach them. The core should be able to reach both, in every memory configuration, without depending on the local layer's concrete classes.

CEngineSections is the bundle the engine's top floor fills in, because only that floor knows every section's class. Today it carries things like the root device input handler, factoryOfKind and writeFlowAcknowledgement, but nothing for local ports or services. So the core cannot hand received frames or periodic work to them without knowing the local layer's types. I follow the same pattern as the other sections. I declare interfaces for the port and service sections in a core header and keep the concrete classes under engine/local. MakeEngineSections then builds them with std::make_unique, passing the core. The struct holds them as std::unique_ptr rather than plain function pointers, because these sections own state and need to live as long as the sections do.

The struct's own comment allows that some sections may be missing. These two are different: they are always made, whatever the memory, because all frame and periodic traffic passes through them. That means the core can call them without a null check. I still need to check every other place that builds a CEngineSections, and make sure the core's frame and tick paths actually call through these members. A test should confirm that MakeEngineSections leaves both members non-null. It should also check that a received frame and a periodic tick reach the local sections.